The toneloom-render command-line tool has no way to report which version it is. Users and bug reports need that. Running `toneloom-render --version` should print the program name and its version on one line, then exit successfully without rendering anything.

Right now main builds a CLI11 app with flags such as --list-params, --export-presets and --strict. It then calls app.parse inside a try block. A CallForHelp goes through app.exit. Any other ParseError goes to Fail with kExitUsage. There is no version option, so --version would probably be rejected as an unknown argument. CLI11 already has set_version_flag, which throws CallForVersion. I'll use that with "toneloom-render " plus TONELOOM_VERSION_STRING from ToneloomVersion.h, so the version has a single source and isn't hardcoded here.

CallForVersion derives from ParseError. That means it needs its own catch placed ahead of the ParseError handler and routed through app.exit, the same way help is, so it prints and returns 0. Otherwise it would be treated as a usage failure. A test should run --version and check two things: exit code 0, and stdout equal to exactly the name, a space, the version string and one newline.